The Matomo fuzz target picks one connector operation per input by its length, but that logic lives only in that target, so another connector's fuzzer would have to copy it. It should be shared by all connectors and pick the same operation for the same input. The comment's "ten times" cost claim is also wrong.

Right now the Matomo fuzz entry point builds an array of four std::function lambdas (test_credentials, discover_sites, a fetch_snapshot loop over today and last30 with Overview and Full detail, and fetch_visitors_online) and calls the one at size modulo the array length. That works, but it is local to one target, and its comment says running all of them would cost ten times as much, when there are only four. I want an inline helper in the fuzz namespace, next to CannedClient, that takes the AnalyticsProvider, the client, site, credentials and size. The Matomo target then makes one call, and other connectors' targets can probably use the same helper.

A plain switch on size % 4 is simpler than an array of std::function: it needs no type erasure, no captures and no array. I keep the order of the cases as it is today, so an input in an existing corpus reaches the same operation as before. The header has to include providers/traits.hpp to get AnalyticsProvider. Whether the target still needs <functional> is something I still have to check. A test or a short run should confirm that each remainder from 0 to 3 reaches its operation.